A pad in the browser build can only press fixed keys: A fires, B or X locks on, Start opens the menu, and the d-pad or left stick steers. Screens that want the stylus cannot be worked from a pad at all, so a pad player has to reach for the mouse or a finger. The pad should be able to drive a pointer on those screens and still steer in play. Touching or clicking the picture should hand control straight back to the mouse or finger. Keyboard, mouse, touch and on-screen controls must keep working as they do now.

Right now the input code reads pads itself. Each pump, WebPollPads samples every connected pad and maps buttons through WebPadTable. The left stick counts once an axis passes 0.5 either way. The result goes into padHeld, and WebHoldKey shares key-down and key-up posting with controlHeld: a key goes down when the first holder takes it and up when the last lets go. The repeat loop in WebPumpInput then re-posts held control and pad keys, and InputKeyState ORs padHeld in with the keyboard and the controls.

That design treats a pad as nothing more than a bank of keys. A pointer is different. It needs state that lasts across frames: a position, a speed taken from the stick, and knowing whether the game is steering or working a screen. None of that belongs in the key bookkeeping here. So I'm moving pad handling into its own module behind a few calls. WebPadUpdate runs at the point in WebPumpInput where WebPollPads ran. WebPadKeyHeld answers InputKeyState. WebPadSteerPolled is called when the game asks about KeyLeft through KeyDown. WebPadMouseUsed is called from WebQueueStylus so a real mouse or finger takes the screens back. The pad module probably posts its own key messages and does its own repeating. I still need to check that it does, so A, B, X and Start keep reaching the game as key-downs.

With pads gone from this file, padHeld and the shared-holder logic have no purpose. WebHoldKey becomes WebHoldControl, which only tracks controlHeld. It returns early when the state doesn't change, sets repeatDue on a press and posts the key. The repeat loop now only checks controlHeld. The obvious alternative was to keep WebHoldKey with two holders and let the pad module pass padHeld. But then pointer mode would have to fake key holds, and the rule that a key stays down while anything holds it would fight the pointer. Keeping pad keys out of this file's posting means the pad module alone decides when a pad press counts as a key and when it moves the pointer.

WebPadSteerPolled is called before the range check in InputKeyState. That relies on KeyLeft, KeyUp, KeyRight and KeyDown being contiguous with KeyLeft first and KeyDown last, and I need to confirm that in the key enum. The purpose is probably to tell the pad module the game is reading steering directly, so the stick should steer rather than drive the pointer. Since RecordKey still wraps the result, playback records whatever the pad reports, pointer decisions included.

On edge cases: losing focus in WebSetActive now releases only keyboard and control keys. The pad module has to release its own held keys on deactivation, or a key-down could go unanswered. I should check whether it reads the active state or needs a hook. WebPadMouseUsed is given frame coordinates already clamped by WebToFrame, so the pointer can start from where the mouse or finger was. Touches that miss the picture never reach WebQueueStylus, so they don't take the screens back. The header comment no longer lists pads, since this file only forwards to the pad module now.

Tests should check several things. An on-screen control alone still posts one key-down, repeats after repeatDelayMs and then every repeatEveryMs, and posts one key-up. A blur releases keyboard and control keys exactly once. InputKeyState still reports a pad's steering with WebPadSteerPolled called for the four direction keys only. A stylus event calls WebPadMouseUsed before the event is queued. Recorded runs should play back the same with and without a pad connected.